Weak frames near the decoding threshold still fail even though most of what is wrong with them is small. Usually the damage is one wrong bit in a few bytes that were heard a little less surely than the rest. Today the repair only tries plain error decoding and then erasing more and more of the least reliable bytes. That uses up the parity quickly and gives up on frames that could be saved. I want the repair to use each byte's next likeliest value, which the reader can supply. More weak frames should decode this way, and each result must still be checked by the three block CRCs.

Right now, attempt fills sent_ with the received bytes and puts in the constant and expected bytes. It builds the codeword and sorts order_ so the least reliable positions come first. It then calls tryDecode with zero erasures, and after that with each count in kErasureSteps. A success counts only if crcsHold accepts it. tryDecode always erases from the start of order_. If every step fails, attempt returns false and the frame is lost.

The reason these frames are lost is the cost of erasures. Each erasure spends parity as though nothing is known about the byte. For a byte whose error is known to within a single bit, that spends the parity about twice as fast as it needs to. The reader can report a second choice per byte: the byte with its least sure bit flipped. The test for it will expect this, for example 0xA5 giving 0xA4 as its second choice. A Chase search over the least sure bytes can use that information where erasing cannot. So repair takes a `second` array and keeps failedSecond_ next to failed_. That way the retry of the previous failed frame can Chase it as well. The old repair signature becomes an overload that passes `received` as its own second choice. With that, flip_ is all zeros and Chase does nothing for those callers.

Inside attempt I record flip_[p] = received[b] ^ second[b]. I set it to zero wherever an expected byte is put in, because those bytes are not guesses. chase takes the kChaseBytes least reliable positions and keeps a mask of the ones with a nonzero flip. It walks every pattern from 1 up to, but not including, 2^bytes. Any pattern that touches a byte with no flip is skipped, since it would repeat a pattern already tried. For each pattern it restores codeword_ from heard_ and XORs in the flips. It then tries decoding with the next least reliable bytes erased, in the counts from kChaseErasures. To make that possible, tryDecode takes a skip, so the flipped bytes are not also erased. The erasure count is capped at count - bytes. codeword_ is restored from heard_ at the end whether or not a pattern worked. When a pattern does work, sent_ already holds the result, because tryDecode fills it. The CRC check stays the gate for every success, which guards against false corrections from the extra attempts.

The search is costly: up to 255 patterns times six decodes. I don't want to run it on frames that are mostly noise, such as where the signal ends. worthChase counts the bytes in the constant tail, from kTailStart up to kParityStart, that differ from constantByte. If more than kChaseTailErrors are wrong, Chase is skipped. Frames near the threshold usually get only one or two of those wrong. I looked at other cutoffs, such as a mean reliability, but the tail gives a direct and cheap count of errors. Chase only runs after every erasure step of an attempt has already failed, so a frame that decodes today in its first attempt follows exactly the same path.

Edge cases to watch. count may be less than kChaseBytes, so the number of bytes is clamped to it. If no byte in the window can be flipped, chase returns false at once. The shift 1u << bytes is fine because there are at most eight bytes. Since order_ is sorted with positions as the tie-break, the window is the same from one run to the next.

Beyond this file, the listener interface and NimboCore::sentFrame need to carry `second`, and FrameReader::readByte needs to produce it. For tests, I want a frame with single-bit errors in bytes marked as low-reliability guesses. There should be more of them than erasure decoding alone can fix, and Chase should repair them. A second case should give the same errors but no second choices and show that it still fails. Frames with the tail mostly wrong should skip Chase.